When a rename run fails partway on a FUSE mount such as bindfs, the undo trusts what the kernel's cache says about the names it touches. If another program changes the run's temporary name beneath the mount, for instance by swapping it with another file or deleting it, the undo can act on stale information. It may put the wrong file back or give a misleading report. Every check during the undo should reflect what is actually on disk. Files the run no longer owns must be left alone, and the report and the item places must describe the real state.

Judging from the scenario I am setting up, a run moves each target first to a temporary name. For "a" that is "a~", next to it. When a later target is refused, the undo takes the earlier ones back. Before it does, it checks that the temporary name still holds the file the run put there. On a bindfs mount, that check goes through the kernel's FUSE entry and attribute cache. While that cache is fresh, a lookup of "a~" through the mount probably still answers with the run's own file, even after someone has exchanged or removed "a~" in the backing folder. The undo would then believe its file is still in place. It might move another program's file onto "a", or fail in a way that misreports where things are.

The fix has to make every look ask the file system itself rather than the cache. I cannot rely on the mount being created with zero cache timeouts, because users mount things their own way. Waiting out the timeout is not a fix either. So the looks in the executor probably need a form that forces a fresh query. Which call does that on FUSE, and whether it covers both the name lookup and the attributes, still needs a careful look in the executor. The test is what proves it.

The scenario needs a second mount so that the failure comes from the disk and not from a staged error. Target 0 is "m/a" renamed to "x", on a bindfs mount of "src". Target 1 is "m2/D" renamed to "E", on a mount of "src2", and such a mount cannot rename a folder. That makes the second move refused. The beforeMove hook fires for target 1, after "a~" exists. It changes "src/a~" directly beneath the mount while the kernel's cache of "m/a~" is still fresh from the run's own move.

I cover two cases through a data-driven test. In the first, "a~" is swapped with "u" using renameat2 with RENAME_EXCHANGE. The disk should end with "a~" holding u's content and "u" holding a's. In the second, "a~" is unlinked, and only "u=u" remains. In both cases the undo must put nothing at "a".

The error must be BRZError::runRename1, which I take to be the code for the refused rename. The notRestored line must say that "%1/a" could not be restored because "%1/a~" holds a different file in the exchange case, or nothing in the removal case, with the mount path filled in. Item 0's place must be unknown and item 1's original. I also compare a snapshot of "src" as name=content pairs, with the "content of src/" prefix stripped, against the expected list. That way the check covers the disk and not only the report.

The test needs root, bindfs and /dev/fuse. It skips when it is not running as root, when /dev/fuse is missing, or when either mount cannot be made. It fails outright when bindfs is not installed, and points to the install script. It reuses the existing Mounted, populate, targetsFor and snapshot helpers. The new slot pair also has to be declared among the private slots.